Cleaning doubles out of a large BibTeX library is slower than it should be. Under the BibTeX reader's rules, each entry is sought in the cleaned-file index and then noted there, and its names, journal and title are shaped twice, once for each use. The index tables also grow by repeated doubling as entries arrive. The cleaning result must stay exactly the same, but this repeated work should go away so large files clean faster.

Today CleanedFileIndex::TextsOf keeps a single vector, texts_, and under parsed rules reuses it only when both the content digest and the TextUse match texts_use_. An entry that is sought and then noted changes the use between the two calls, so MatchTexts runs again and reshapes the author, journal and title. The texts do not depend on the group, so I keep both sets at once: noted_ and sought_, filled together by a two-output MatchTexts. Under parsed rules that call goes to LikeWorkTexts, which probably shapes each work once. The cache is keyed on texts_content_ alone, and the use only picks which vector to return. Under the line rules the texts can differ by group, so I skip the cache there and fill noted_ on every call. Reset still has to clear texts_kept_.

For the second cost I add a way to size the index up front. by_key_ gets room for about one text per entry. by_text_ gets about four per entry under parsed rules, because an entry is noted by about four texts, and about one per entry under the line rules. Callers could take the count from an entry-count hint. Tests should check that cleaning results stay the same with and without Reserve, that a sought-then-noted entry gives the same texts as two separate MatchTexts calls, and that the line rules are unaffected.